The parameter file does not keep the game-related traffic spline options: reversing the opposite lane, the AI road spline, the traffic spline, and the speed and speed factor. Set on one road, they are lost on the next load. They should be saved and restored with the other parameters. Files of roads that never use them must stay byte for byte as they are, and older files must load with these options off.

Today saveParameterSet writes the scopes down to FillSwitch and then the fill settings, and loadParameterSet reads them back in the same order. Nothing reads or writes the new game options, so gegenspurUmkehren, kiStrassenspline, verkehrsspline, tempo and tempoFaktor get lost. I am adding a Scope::Game whose rows sit in a [KI] section, with start values "0" for the booleans and "50" and "1" for the texts. ParameterSet applies these start values in its constructor. Loading just calls loadScope for Game after loadFill. Because absent keys fall back to their start values, an old file switches the options off and sets tempo to "50".

Saving needs more care. Writing the section every time would change the golden start-values file and every existing road file. So gameSectionWanted writes [KI] when some row's formatted value differs from its startValue, or when the ini already has the section. The second condition matters. Without it, switching everything back to defaults would leave the old [KI] with stale values, and the next load would turn them back on. Tempo is compared as typed text, so "50,0" counts as a change. rows::visit takes a mutable set, so I cast away const, and the lambda only reads. The section goes last, after TauschHB. Tests should check that the default set has no [KI], that each single option produces the full section and round-trips, that resetting an existing file still writes zeros, and that the start-values file loads with the options off.